Several secondary windows each create their controls lazily, on first show or first use, and each does it a different way. The keyword list window has a const build step that casts away const and treats "the list box exists" as meaning "built". Other forms duplicate a built check and a setVisible override. I want one shared lazy-build behaviour that all these windows use, so controls are built exactly once whether the window is shown or only queried. The keyword window should follow the same rule as the others, and no const method should secretly change the object.

Today TForm4 has a private `build() const` that returns if `listBox1_` is set and otherwise calls `buildControls()` through a `const_cast`. Every public entry point except `sorted()` calls it first: `listBox()`, `edit()`, `showWindow()`, `items()`, `FormActivate()` and the Button*Click handlers. `items()` is const only because `build()` is const, and the const is false, since the call can create widgets. TForm3, TForm7 and TForm8 each have their own `ensureBuilt`/`setVisible` pair with a slightly different test: a widget pointer in two of them, a `built_` flag in the third.

I'm moving this into SecondaryWindow. It gets a non-const `ensureBuilt()` that guards on a `built_` flag and calls a virtual `buildControls()`, and a `setVisible` override that builds before showing. TForm4 then only overrides `buildControls()`, now protected, and calls `ensureBuilt()` wherever it called `build()`. `items()` loses its const in the header and the source. That is the honest signature, and it's simpler than keeping mutable state or a cast in the base. TForm4 had no `setVisible` override, so a plain `show()` would not have built it before. Now the base covers that. In `showWindow` the explicit `ensureBuilt()` before `FormActivate()` is redundant, because `FormActivate()` calls `ensureBuilt()` itself.

One edge case is that the flag is set before `buildControls()` runs. A nested `ensureBuilt()` during building returns at once with the pointers still null. So TForm4's `buildControls` must not call `listBox()`, `edit()` or `items()`, and it probably doesn't, but I'll check. Callers of `items()` through a const reference would stop compiling, so I need to look for any. The other forms move to `buildControls()` as well and drop their own flags and overrides. Their private `named` helpers disappear too, so a shared one probably has to be reachable from a common header.

Tests should pin down a few things. The first accessor call builds the controls. Repeated calls don't add a second list box or edit. Showing through `show()` builds the window. A fresh form's `items()` returns an empty list, and `FormActivate()` on an unbuilt form still fills the list from the keyword file.